The connection watcher is handed the raw status text from the beam control tool on every poll, even though the session has already classified that text into a reply state. This means any change to the tool's wording could make the watcher's view drift from the session's. The watcher should receive the already-classified reply, so both agree on what each poll meant.

In applyStatus the session already turns the status string into a LinkStatus::Reply and switches on it: Connected, the not-connected branch (including the ChoiceCleared verdict), InProgress and Other. Yet every call to m_watch->polled still passes the raw status QString together with the relevant SSID. That probably means the watcher re-parses the text or compares strings on its own, which duplicates the classification and lets the two drift apart. Passing reply at each of those five call sites gives the watcher the same interpretation the switch acts on. The SSID argument stays as it is, and so does the rest of the branch logic: the light changes, resetSelectedLiFiName, gaveUp, and the statusError call and NoAdapter check on the raw status in the Other branch, which still needs the text.

The watcher's polled signature and its internals have to change to take a LinkStatus::Reply, and any other callers or string comparisons in it need a look. The Other case matters here, since the watcher loses whatever detail the text carried, such as the no-interface response. A test should feed each reply kind through applyStatus and check that the watcher records the matching reply with the expected SSID, covering both the SSIDtoConnect branch and the selected-LiFi fallback.